The benchmark programs print each measured step next to its target, such as "< 100 ms", but never say whether the target was met. The program also exits with 0 whenever nothing throws, even if a step ran far over its target. A reader has to compare the numbers by eye, and a script or CI job has no way to notice a regression. Each timed line that has a target should say plainly whether it passed. The process exit status should report a missed target, so that automated runs fail when performance slips.

At the moment this benchmark's main wraps its work in a try block. If a failure is thrown, it prints the message to stderr and returns 1. Otherwise it always returns 0. The sibling benchmark sources build their result lines through small helpers, `line` and `editorLine`. Those helpers print the measured time, the raw SQLite reference, the ratio and the target text, but no judgement. So a run that misses every target looks exactly like a clean one, both on screen and to whatever runs the program.

The fix has two halves. The first marks each line. The `line` helper gains a pass/fail input, for which the caller passes the comparison its target already implies, such as `open < 300`, while `editorLine` applies its own `ms < 100`. That flag goes to a shared `bench::verdict`, which gives back the text to print. The second half is the exit status. Each bench program's main returns `bench::finishWithVerdicts()` instead of a fixed 0, so the verdicts recorded during the run decide how the process ends. Both live in a new shared header, `bench/Verdict.h`, which every bench program includes, this one among them.

I could have each benchmark keep its own tally and return an int, the way `benchDeskGuard` already returns one. That would mean threading counters through every bench function and every printing helper, and each program would sum them a little differently. A single shared place that records verdicts as they are printed keeps the judgement next to the line the reader sees. It also makes all the bench programs end the same way. The cost is a bit of process-wide state, which is acceptable in a one-shot command-line tool.

Some edge cases matter. The thrown-failure path stays as it is: it prints the message and returns 1 before any verdicts are looked at, so a crash is never reported as a mere missed target. A program whose lines carry no target should still end successfully. I want `finishWithVerdicts` to treat "nothing recorded" as a pass and also to tell the reader what failed. The comparisons must match the printed target text exactly, strict "<" where the text says "<". In this file the create, generate and start-up sections print ratios but have no targets of their own in the lines I am touching. I still need to check whether any target lines elsewhere in it should record a verdict. If none do, the new return simply passes through the verdicts recorded by the code this program calls.

While I am in these files, the formatter rewraps several long `printf` calls, a `RawSqlite::Statement` construction and the range-for over the purge statements. It also re-sorts includes in one sibling source. These are layout-only changes: the format strings, arguments and statement texts stay the same. I keep them separate in my head from the behaviour change so the review stays focused on the verdicts.

A test should pin down the exit status, not the timings. With a threshold forced low enough to fail, the program must print the failing mark on that line and exit non-zero. With generous thresholds, every line must show a pass and the program must exit 0. A thrown failure must still print its message and exit 1. The printed lines should keep their existing columns, with the verdict appended at the end, so anything reading the output by position still lines up.